A graph's remembered view is handed out as a bare pointer. Nothing stops code from polling for signals while that pointer is still in use. A poll runs the Python handler, which can reach back into the module and change the memo under the reader. Debug builds should catch any poll made while a view is borrowed.

Today `signals_pending()` just calls `PyErr_CheckSignals()`, which runs the Python SIGINT handler on the calling thread. On the graph side, `borrowed_view` returns a raw `GraphView*` that callers such as `vertex_degree` and `adjacent_vertices` read directly. The comments claim the walk never polls, so no Python runs while the view is borrowed. That claim is only a convention, and nothing checks it. The other side is moving to a scoped `with_borrowed_view` callback with a standalone `GraphMemo` in a shared `support/graph_memo.h`. That header should expose a `view_borrowed()` query. Once the borrow has a clear start and end, the poll point can check it.

I am putting an `assert(!view_borrowed())` in `signals_pending()`. The one place Python can run mid-call is the right place to catch a violation, and it is cheaper than hunting for it in every walk. This also means including `<cassert>` and the memo header. I need to confirm that `view_borrowed()` is cleared when the callback throws and that nested borrows count correctly. A debug test should trigger a poll from inside a borrowed walk and expect the assertion to fire. It should also check that ordinary polls after `with_borrowed_view` returns do not assert.